A very long expression that is a sum or difference of many terms is parsed as one token stream. Such texts should be parsed in pieces while giving exactly the same result as a whole parse: the same error, the same variables, validity and value.

Today the parse converts the whole token list to postfix in one go and builds the tree from it. For long sums I want to cut the text at its loosest-binding operators, parse each piece, and feed the tree built so far in as the first operand of the next piece. The builder's operands_of, with its in_front tree, is there for that. That folding yields ((a−b)−c)−d, which is right only if every operator at the loosest precedence groups from the left. A right-associative operator at that level would be silently regrouped.

So in the operator table file, next to binds_looser_than_unary_minus, I compute the loosest precedence from operator_rows rather than assuming it belongs to + and −. I then fail compilation if any row at that precedence has right_assoc set. A later table edit then breaks the build instead of results. The fuzzer should pin the equivalence down by parsing each input whole and in tiny pieces of 1 to 8 bytes. It should require the same error, variables, validity and bit-identical value.